The command-line tool and the tests drive Game through names taken from the old form designer, such as FormCreate, N1Click, N71Click and Button5Click. They do not say what the calls do. Choosing a task by name is spelled out in several places by hand: open the list, fill it, search the items, select one, choose it. Text also crosses a Windows-1250 boundary that callers have to convert themselves. The tool should use the Game interface under readable names, choose tasks in one step, and take failure text as UTF-8.

This file is the command-line driver. In solve() it starts the game through FormCreate and then walks the task list itself. It calls N1Click, then fillTaskList(true), scans taskListScreen().items for a matching name, and calls selectListedTask and chooseListedTask. To find out whether that worked, it compares selectedTaskName() with the name. It starts the solver with N71Click and reads the result as Game::SolveReport. SolveHost stops the solver through Button5Click. showSaved passes decodeSavedGame's problem through utf8FromCp1250. The include still names tools/play.h, a header that is moving to tools/play_script.h.

Game is being reshaped. It now has start, quit, showTaskList, stopSolving and askToSolve, and a task-choice part that is built with the host. It also gains chooseTaskByName, which returns whether a task by that name was chosen. That returned bool replaces the comparison with selectedTaskName(). It is more direct, and it avoids a stale match if a task of that name was already selected. The test fixture switches to the same call, so the list walk exists in one place.

The solver's report is now SolverRun::Report, a type that lives with the solver's run, and I read placements, backtracks and end from it as before. The script host has stopped converting with utf8FromCp1250, so decode problems probably come back as UTF-8 already. That means showSaved should print them unchanged. I still need to check that decodeSavedGame really returns UTF-8 now. The host's lastFailure check stays ahead of the "no task named" message, so a load failure is still reported first. Tests should pin three things: a missing task name gives the "no task named" failure, a solve with a limit stops after that many placements, and a non-ASCII decode problem prints correctly without double conversion.